When the user asks the editor page to open the manual PDF and nothing comes of it, the user gets no explanation. This happens when the PDF is in none of the folders that are searched, and also when the PDF is found but no program can be started to show it. The page should be told which file it looked for and every folder it searched, or which file it found and could not open. That way the user, or the page, can explain the failure instead of doing nothing.

Today OnOpenManualPdf picks "ja" or "en" from the language and builds Tarnwick-Manual-<code>.pdf. It makes a list of candidate paths from mSetup.manualFolders plus DocumentsFolder()/Tarnwick and hands the first one that `exists` to mSetup.urls->OpenDocument. It ignores what OpenDocument returns. When no candidate exists, it only logs "manual PDF not found". Either way the page hears nothing back. `exists` is also looser than needed, because a directory with that name would count as a match.

I'll build a list of folders, not full paths, so the same list can be reported back as "searched" when nothing is found. I'll join the file name onto each folder while looping. I'll switch the check to is_regular_file. If OpenDocument returns true, I return quietly, and the test says an opened manual is not answered. If it returns false, or urls is null, I log it and send a status for "openManualPdf" with "error", a message and the "path" of the file, using MakePresetActionStatus and SendPresetActionResult. That reuses the page's existing channel for action results rather than adding a new message type. The not-found case keeps its existing log line and then sends "file" and "searched".

The tests should check three things. First, the exact JSON for not-found, with the folders listed in search order and DocumentsFolder()/Tarnwick last. Second, that a failed open carries "path" and has no "searched". Third, that success sends nothing. The Linux setup now gets its manual folders from ManualFolders, based on the module's own path and the install prefix, so the searched list is longer there. The fixture probably has to be opened in the loaded state before answers can be sent.